The main window and its dialogs (the About box, chart options and program options) still show the plain window frame. The skinned title bar, system menu and menu bar are missing. The main form's header comment also says the skinned frame already supplies the menu bar, which is not true yet. Each of these windows should get the skinned frame with its system menu. The main window should also get a skinned menu bar in its top 22 pixels. Every window should keep its designed client size, so layouts do not shift.

Right now the main form only leaves the top 22 pixels of its client area free and expects the skinned frame to put a menu bar there. It has the main menu (bsSkinMainMenu1) and the system popup (bsSkinPopupMenu1), but nothing attaches a frame or draws a bar. The popup-menu test fakes a menu host for the same reason. My plan is to add two members to TForm1: a TbsSkinMainMenuBar built in a new BuildMenuBar step, and a TbsBusinessSkinForm attached at the end of the constructor. BuildMenuBar runs after BuildMainMenu, since the bar needs the main menu. Attaching the frame last means the system menu already exists when it happens. After that I link the bar and the frame in both directions. The other forms get the same attach call through a shared helper, with only biSystemMenu. The main window also gets biMinimize and biRollUp.

The skinned frame is thinner than the native one, so setting the client size once is not enough. I need FrameMargins on the frame so the client size can be set again inside it. That covers three cases: no border returns zero, an unskinned frame uses fixed plain margins, and a skinned frame reads its geometry. Form4 has no border, so it just shows the icon. Form4 and the About form look up the skin data through the main form. For Form4 I need to handle Form1 being null. The About form probably needs a sizeable border so a frame gets drawn at all. The popup test should now get its engine from the main window's frame, which checks that the frame really opens the chart's menus.